When the convex blocks are known, the face builder still works from the wire frame. It cuts each family plane into regions from the segments, then probes a point near each region to guess which side the blocks lie on. This goes wrong on sliver faces kilometres long, on faces that touch at one corner, on overlapping blocks, on steps, and on families whose planes sit a hair apart. Faces then get lost, doubled or turned the wrong way. With the blocks known, each family plane's faces should be the union of the blocks' faces on that plane, less any part with blocks on both sides.

Today BuildFacePolygons always welds and splits the segments into a WireGraph, using weldTolerance when it is positive and lengthTolerance otherwise. When solids are present it does two more things. PlanesAtCorners tags every corner, every welded segment end and every foot on a split or crossed segment with the family planes it lies on. Then, per region, FamilyFaces picks a sample with PointWellInside and steps eps either way along the normal, asking InsideSomeSolid which side is filled. When a sample is found, the region counts only when exactly one side is filled, and that answer also flips the outward normal. This is a chain of heuristics: the precision band for being "on" a plane, the 2×precision level match in onOnePlane, the clearance-based sample, and the 1E-2 and 1E-3 offsets. Each of them can fail in exactly the cases the task lists.

The root problem is that the code rebuilds from the segment soup a surface the blocks already describe exactly. A block's face on a family plane, with that block on one known side, is the real input. So when the blocks are known I want to weld their corners, gather per plane the faces of each family, take their union, and subtract the parts where faces from blocks on opposite sides overlap. I will put this in a separate unit, UnionFaces, which takes the solids, the family normals, a weld precision and inputs.cornerStep. Patching the sampling further would only move the failure points around. The union approach also drops the feet and endPoint bookkeeping from WireGraph, since only PlanesAtCorners used it.

The wire-frame path stays for inputs with no solids. There FamilyFaces reduces to the even-odd depth rule with outward = normal. It loses its solids, onPlanes and precision parameters, and PointWellInside, InsideSomeSolid, FamilyPlane and PlanesAtCorners go away. This fallback now welds with lengthTolerance only. I should check whether callers set weldTolerance for inputs without blocks before I let it go. The precision formula stays the same in form: ten times the larger of 1E-6 of the smallest block and CornerPrecision, with smallest starting at 1.0. But the frame size now comes from the box around the solids' lo and hi, not from the graph points, because the graph is no longer built on that path.

The new unit needs DisjointSets for welding corners, plus BoxDiagonal, AreaAbout and LevelWithinTolerance. I will move these out of the anonymous namespace and declare them in the header. BoxDiagonal becomes a plain function on std::vector<Vector3> rather than a template. The header comment on BuildFacePolygons has to describe both paths. CornerPrecision currently uses blkgeom::kCoordinateFloor from blkgeom_core.h. I want this file to depend on the convex-blocks file reader instead, so I need to confirm that an unqualified kCoordinateFloor is reachable through convexblocksfile.h.

On edge cases, the weld must join corners that blkgeom rounded apart. It must not join corners of genuinely separate faces at sub-centimetre scale, which is why the weld scales with the smallest block. Narrow leftover rings between outlines set a hair apart by rounding must be dropped rather than written as faces. Faces touching at a single corner must stay two faces. Two families whose planes nearly coincide must each keep their own faces.

The test should build blocks from half-spaces at scales from 1 cm to 1 km, covering steps, corner contacts, overlaps and near-coincident families. For each family plane it should compare the area of the written faces with an independent exact computation: Sutherland–Hodgman clipping of the convex faces with inclusion and exclusion. It should also check that the written surface closes on the union's volume, computed the same way. That pins down both the coverage of each face and its orientation.